Keyboard navigation (next/previous element) does not handle several guitar and layout items well. From a hammer-on/pull-off letter, a tapping mark, a tapping half slur or a system lock icon, stepping forward or back does not reliably reach a sensible neighbour, so keyboard and screen-reader users can get stuck or lose their place. Wanted: a hammer-on letter leads forward to the note it joins and back towards its slur or start chord; a tapping mark and its two half slurs step through each other in order; a system lock icon moves on exactly as the last locked measure would, on the first staff.

Score::nextElement and prevElement switch on the type of the selected item. There is no case for SYSTEM_LOCK_INDICATOR, HAMMER_ON_PULL_OFF_TEXT, TAPPING, HAMMER_ON_PULL_OFF_SEGMENT or TAPPING_HALF_SLUR_SEGMENT, so these items probably fall through to generic handling that does not know their relationships. A hammer-on letter knows its start and end chords, a tapping mark holds its half slurs above and below, and a system lock indicator points at a SystemLock with an end measure. The navigation should use those links.

For the lock icon I want no new rules. I treat it as the last measure of the locked run (lock->endMB()) on staff 0 and let the normal measure logic continue from there. If there is no lock or no end measure, nextElement returns lastElement(true) rather than nothing. A hammer-on letter goes forward to endChord()->upNote(). Going back, the first letter goes to its slur segment and any other letter goes to the lower note of its start chord, which mirrors how the letters sit between the notes. A hammer-on segment with letters goes forward to the first letter, so the chain is segment, letters, notes.

For tapping, the mark goes forward to the first segment of its upper half slur. The upper half slur's segment goes on to the lower one, and each steps back in reverse. One trap: if the half-slur segment case defers to its parent tapping, the tapping case must not send it back to the upper slur again. So the TAPPING branch only does that when the current selection is not a TAPPING_HALF_SLUR_SEGMENT. Any other line segment, including a lower half slur, goes on like a line. That means the next spanner on the staff, or else the first annotation, spanner or element after the line's start tick. I put that in a small helper, navNextAfterLine, next to navFirstSegmentOf instead of duplicating the segment walk.

The new code needs the headers for hammeronpulloff, systemlock, systemlockindicator and tapping in the navigation source. I would rather not give each element class its own nextSegmentElement override. The relationships are easier to follow in one switch, and the lock icon has to pretend to be a measure anyway.

Tests go into the keyboard-navigation fixture. I build the items by hand on the dummy system without layout. For hammer-on, two letters across three chords in one segment: I check next and prev for both the first and the second letter. For tapping, without laid-out segments navFirstSegmentOf should return the half slur itself, so from the mark I expect `above`. From the upper segment I expect `below` forward and the tapping mark back, and from the lower segment I expect `above` back.

For the lock, I first record what next and prev give from measure(1) when it is added straight to the selection, not via select, so it is not turned into a range. Then I assert the icon gives the same two results. That pins "behaves as the last locked measure" without hard-coding what follows a measure. Each test deselects at the end because the items live on the stack.